The ordering's default work limit grows only with the face count and ignores the vertex cache size. With a large cache, ordinary meshes can run out of budget and fall back to unordered output. The default budget should scale with the cache's entries so ordinary meshes finish their ordering.

Today OrderWorkLimit(faces) returns faces times kOrderWorkPerFace plus kOrderWorkFloor. It saturates to the maximum u64 on overflow, and a process-wide value set through SetOrderWorkLimit overrides it. The cost per face is not fixed, though. A piece holds as many faces as the cache has entries, and a vertex entering the cache reads the vertices of its pieces. So the steps spent per face rise with the cache size, and a big cache can exhaust a budget sized only for small ones. I'll pass cacheSize in and add kOrderWorkPerFaceAndEntry (2) steps per face for each entry. I'll clamp the entry count to between 1 and kVertexRange so an odd option can't zero the term or blow it up. The overflow check has to divide by the combined per-face figure. The explicit override still wins.

Callers need updating. ExtractShortStrips, SplitAndOrder and the benchmark already have cacheSize available to pass. Separately, I'll stop pushing a duplicate multi-heap entry when a piece's score hasn't changed. I'll track each piece's current score in m_MultiScore, with -1 meaning no current entry, because hinge edges keep re-scoring pieces to the same value. Tests should pin down the limit for a small and a large cache, the saturation for a huge face count, and that a set limit is still returned as it is.